When the journal entry is written with empty texts, such as an empty waiter or total from a table with no row, or an empty item, quantity or detail, those columns in Q_bugs should hold empty strings, never NULL. The cash desk reads these columns as text, and NULLs break that reading.

gunluk writes one Q_bugs row. It takes the journal slots, and it takes working fields like pos_ed, masano and the loaded table row. When the table has no row, load_table_row probably leaves the waiter and total empty. A default-constructed QString is null, and binding it likely stores SQL NULL instead of ''. That probably happens across GUN, ZAMAN, Garson, sebep, URUN_ADI, ADET, hall_name, masa, username, total, adisyon, item_trans, bill_trans and deta. So the binding path, or gunluk itself, needs to turn null texts into empty ones. The order-entry writes need the same fix, since they store Garson, username and the trans columns in Q_bugs too.

I want a test that sets only a hall and a padded table number "9    ". It loads a missing table row and sets the journal with a reason and three null QStrings. Then it runs gunluk and asserts that, for every column listed, the count of NULLs in Q_bugs is "0". Each failure should name its column.